Dropping values onto the converter does not behave like the other drop targets. The converter window decides for itself what a drag carries. It takes anything in Mezura's value format as-is, even when it comes from another running copy of the program, so text that is not a measurement can get in. Plain text that doesn't read as a measurement is refused as soon as it enters, so the user only sees a no-drop cursor and gets no hint why. The converter should judge drops by the same rules as the rest of the program. It should accept any text over the label, and beep when a drop turns out not to be a value.

Today the converter has its own anonymous-namespace helper, DraggedValue. If the mime data has kValueMimeType, it returns that payload without further checks. Otherwise it returns plain text only when LooksLikeMeasurement accepts it. The label's event filter (DragEnter, DragMove, Drop) and the window's dragEnterEvent and dragMoveEvent all call it. Because of that, a value dragged from another Mezura process skips the measurement check. Meanwhile, the shared DecodeValueDrag now treats a foreign instance's payload as external text that must read as a value. The two rules have drifted apart, and the converter is the one that is wrong.

I'll delete DraggedValue and use the shared layer instead. During enter and move, CarriesValue decides whether to accept the drag. At the drop, DecodeValueDrag decides whether the text is taken, and its text field is now a std::string, so it needs converting back with QString::fromStdString before Label1_DragDrop. I could keep checking measurements during enter and move. But then a refused drag looks exactly like a target that takes nothing, and the user can't tell "wrong kind of data" from "not a number". Accepting any text and judging it at the drop lets me give feedback. When the drop is refused but the mime data did carry text, I'll beep. A drop of non-text data is ignored silently, because it was never accepted in the first place.

The beep goes through a small Beep method. It calls an injectable m_beep when one is set and otherwise falls back to QApplication::beep, which is why the QApplication include is needed. The member, and some way of setting it, has to go into the header. Since the window-level enter and move handlers now accept any text, I still need to look at whether the window has its own dropEvent. If it does, that drop should decode and beep the same way, or the window will accept drags it then drops on the floor.

Tests should cover three drops. A drop of our own value goes to Label1_DragDrop. A drop of plain text such as "hello" is accepted during enter and move, then ignored at the drop with exactly one beep and no change to the model. A payload with another process's instance id and non-measurement text is refused with a beep, while the same payload with measurement text is taken. A drop of non-text data should not beep.